The chunked engine in porenet (porenet.chunked) needs to hand Python the same network geometry arrays as the whole-grid extract_network_geometry: throats, throat images and areas, projected areas, wall-distance moments and the rest. Today the code that turns a network geometry result into those dict entries is private to the whole-grid binding. A second copy would drift, and the chunked path would silently differ from the whole-grid one in its keys or shapes.

Right now extract_network_geometry, inside an anonymous namespace, builds the output dict in one go. It adds segmentation, pore_voxels and pore_box_faces. Then it moves every throat-related vector of the NetworkGeometryResult into numpy arrays under keys like "throats", "throat_image" (width 3), "throat_area", "throat_projected_area" (width 3) and "throat_wall_distance_moments" (width 2). The new chunk-segment bindings assemble a NetworkGeometryResult from merged throat entries through addThroats and addBasinShapes. They need the identical Python layout, so I'm splitting that tail into put_network_geometry(nb::dict&, NetworkGeometryResult&). It lives outside the anonymous namespace and is declared in flow/bind_network_geometry.hpp so the chunk file can include it. extract_network_geometry keeps writing its segmentation and pore keys itself, then calls the helper and returns.

The helper takes the result by non-const reference because it moves the vectors out. A caller must not use r afterwards; the chunk binding probably builds a local result just for this. Key names, array widths and the order of entries stay the same for the whole-grid call. A test should check that extract_network_geometry still returns the same keys and shapes. It should also check that a chunked extraction over a single chunk gives the same throat arrays.